The picture-format test declares a named helper struct and then an array of it just to list three mounting resources with their expected widths. That is clutter for a small table. The same cases should read as one compact, inline table, in the same style as the other test files, and behaviour should not change.

In MountingPicturesLoadAndDrawStretched, a local struct Case holds a name and a width. An array of it lists MountingReflex and MountingFaceToFace at 240 and MountingFaceToFaceNegative at 241, and the loop walks it as const Case&. The type name Case is used only on those two lines. I want to declare the array directly from an unnamed const struct and iterate with const auto&, which is the style I'm moving the colour-reduction tables to as well.

The values, the SCOPED_TRACE(c.name) call and the body of the loop stay exactly as they are. Only the declaration changes, so the test should check the same things as before: each resource loads through TGIFImage::LoadFromStream and draws stretched at its width. One point to watch: an unnamed struct cannot be written out as a type, so auto is needed in the loop. Running the test again is enough to show nothing changed.